The playlist dialogs (find, file info, favourites, replace filenames) each take the whole Player and reach into it for the playlist, view, dialogs and loop. They only need a narrow slice of it. They should depend on just the playlist-related parts, so they are easier to build, reuse and test in isolation.

Today TFind_Form holds a Player& p_ and reads p_.playlist when it builds FindRows, in the fewer-than-two-entries check in Open, and in Refilter, and it passes p_ whole to the FindPlay, FindSelect and FindQueue helpers. The sibling dialogs go further and reach through p_.ui into dialogs, view and loop. So the favourites header pulls in the full Player, and the file info and replace filenames headers forward-declare it. The dialogs really use only a small bundle of references, which I am gathering into a PlaylistContext.

I am keeping the context by value rather than by reference. It is probably a cheap struct of references, so a copy stays bound to the same live objects. I will check that it holds references, not copies of the playlist itself, or the dialogs would see stale data.

The Find helpers, RenameEntryFile and RenameAll need overloads that take the context instead of Player, and whoever constructs these dialogs has to build one. A test should pin down that a find dialog built from a context still skips opening when there are fewer than two entries, and still plays, selects and queues the right index.